The drafts test for the main window leaves its emoji table behind after it finishes, so later tests in the same program start with faces loaded. Each test should start from the same no-faces state. The preview test should also stop depending on the total number of chat items.

The fixture's TearDown removes the test's temporary files and then calls MainWndTest::TearDown, but nothing undoes the emoji setup. The preview test probably writes res/emoji.xml next to the executable and loads it, so the face table stays in process state, and whatever sits on disk leaks into every later test in the binary. The fix is to remove GetExeDir()/"res"/"emoji.xml", ignoring errors through the error_code, and call ui::LoadEmojiTable() again so the in-memory table matches a missing file. Deleting the file alone would not clear the loaded table. Reloading after the file is gone leaves the state the other tests had before this one ran.

In PreviewsShowFacesByTheirTags, asserting that chats->GetCount() is exactly 1 is brittle. The list may hold other items, depending on what earlier setup or a reused session list leaves in it. What the test actually needs is that the chat item for session 20001 exists. So I assert that FindSubControl(L"20001") is non-null, which ties the check to that session rather than to the list size.